The storage test for retrying a failed study creation no longer tests what it claims. It fakes the failure by hand-writing a record that lacks only its line end, and counts on the next append cutting that tail off. The journal file backend is being changed so that a whole record missing only its "\n" is kept and completed, because tools that write records may leave one that way. Under that rule the faked failure would become a real study. The test should drive a genuine failed write, check that it leaves the journal unchanged, and check that the retry takes effect exactly once.

Right now ARetryAfterAWriteThatFailedJustBeforeItsLineEndTakesEffectOnce builds the failure itself. It encodes a CreateStudy log for "retried" with encode_logs, pops the trailing newline, and appends that text to the journal. It then calls create_new_study again and expects one record and one study. That only works because settle_unfinished_tail cuts an unfinished last line that starts like a record, including a record missing only its "\n". The backend is moving away from that. An unfinished tail that parses as a whole record will now be finished with a "\n" and kept, and only a fragment that is not yet a record is cut. With the new rule, the hand-made tail would be applied, and the test would see two "retried" studies or a name conflict.

The real property behind the test is that a failed write leaves nothing behind that a later append could complete. So the failure has to come from the storage's own write path, not from text I plant in the file. To get a write that fails part way, as on a full disk, I can lower RLIMIT_FSIZE for this process. SIGXFSZ has to be ignored while the limit is in force, or the test process is killed and never sees the EFBIG error. I'll put this in a small RAII helper that saves the old limit and the old signal handler and puts both back in its destructor. The helper lives in a block so the retry runs without the limit. The limit is process-wide, which is another reason to keep that scope tight.

The size I want is the current file size plus the encoded line minus one. That lets the write put down everything except the line end, which is the exact case the old test imitated. encode_logs ends each line with "\n" (the old pop_back relied on this). The worker id and fields match what create_new_study writes, so the lengths should agree. I first create a study named "first", so the journal is not empty and the limit is measured from a real prefix. Because of that, the final expectations become two records and two studies.

Inside the block I expect the failed call to report "Failed to write logs: File too large (os error 27)". After the block, the file must read exactly as it did before the failed call. That means the writer probably has to cut its own partial write back on failure, and the backend's new truncation helper looks like the place for it; I still need to check that the append path really does that. The retry must then succeed.

What the test pins down is three things. A real failed write is reported to the caller. It leaves the journal byte-for-byte as it was. A retry afterwards takes effect exactly once.